While a game is running, the picture control copies in the whole picture and repaints the whole widget even when only a few cells have changed. On a large or zoomed window that is a lot of wasted copying and drawing on every update. The control should be able to take in just the changed rectangles of the picture and repaint only those areas. The result on screen must be the same as before, including the black border that a screen of fractional ratio can leave beside the picture, and the first-paint signal must still fire.

Today the control has one way in, CopyFrom, which takes the whole picture. Its paintEvent ignores the event, draws all of ShownImage in one call, and when the picture is smaller than the widget it first fills the whole rect with black and then draws over it. So every update costs a full copy into Kept plus a full redraw, even when the game has touched only a few cells. To fix this I want a second entry point, CopyRects, that takes the picture and a list of TPictureRect. I also want paintEvent to honour the region it is asked to paint.

In CopyRects I read the finished image from the picture's implementation. If its size or format differs from Kept, I fall back to CopyFrom, because a partial copy only makes sense into a matching buffer. Otherwise each rectangle is clipped to Kept's rect, and empty results are skipped. I then memcpy row by row at four bytes per pixel, which assumes a 32-bit format in Kept; that is worth confirming. Each part goes to PictureChanged, which probably marks that area of the widget for repaint and may also refresh Scaled. That needs a look, so a zoomed picture stays correct.

In paintEvent I loop over Event->region(). Each part is intersected with the picture's device-independent rect. The matching source area in Shown is that rect multiplied by devicePixelRatio, so there is still one screen pixel per image pixel and no scaling. The black fill changes from the whole widget to just the strips right of and below the picture, so it never paints over what was just drawn. A test should check that copying one rect changes only that area of Image(), that a size mismatch still does a full copy, that out-of-bounds rects are clipped safely, and that FirstPainted still fires.